The drive-shaft check reads its input boxes far too leniently. An empty box or a text such as "abc" is quietly taken as 0 and then reported as a zero divisor. A box like "1,000" or "12abc" is read as whatever number leads the text. The user is never told that they typed something that is not a number.

Each input should hold exactly one plain decimal number. It may use the full stop, or the comma when the user's locale uses the comma. Anything else should be refused at its box with a clear message. Empty boxes should get their own prompt.

Today the input rules are in `Steps::Parse`, which calls `numtext::ParseLeadingNumber` on the box text. It is shared by `Number` for inputs and `ReadBack` for results. The only failure it reports is a number beyond the double range. That is why the old zero-divisor test could put "", "abc" and "0" in the same list. A leading-number reader takes whatever number begins the text and drops the rest, so an empty or garbled box reaches `NonZero` as 0 and is blamed as a divisor. Nothing about the user's locale is ever consulted, so a comma-decimal user's "1,5" probably reads as 1.

I want inputs and read-backs to go through separate readers. `ReadBack` stays on the leading-number parse with `ResultBeyondRange`, because results are written by `ResultText` with the full stop and should always read back. Inputs get a new public `ReadInput(text, user)`. It returns a value or one of `EmptyInput`, `NotANumber` or `InputBeyondRange`. Text that is only blanks or tabs is `EmptyInput`. A leading '&' is refused outright, since the general reader would take it as a hex or octal integer. Next I try `ParseLocaleNumber` with the full stop, and then with the user's decimal sign if it is neither empty nor ".". In both readings the thousands separator is left empty, so that grouping is switched off and "1,000" cannot slip through under either reading. An overflow stops the search with `InputBeyondRange`. I prefer this to extending `ParseLeadingNumber`, because whole-text matching and locale handling already live in the locale parser.

The user locale now has to reach `ShaftCheck`, `SplineCheck`, `TryChecks` and `ProblemMessage`. The message needs it to name which decimal signs are accepted when a text is refused. `Steps` carries a reference to the locale, and callers in the window code must pass it. The window also gains per-input tooltips giving meaning, unit and typical range. Verdicts hold things like "350 N/mm^2" and "r/min" that should never wrap apart. So I add `VerdictDisplayText`, which puts in word joiners and no-break spaces, and its inverse `VerdictFromDisplayText` for reading the verdict back.

Tests should pin these down. The zero-divisor cases become genuine zeros only: "0", "0.000", "-0" and " 0 ". Empty text and "abc" now map to `EmptyInput` and `NotANumber` at their box. "1,000" is refused under both the full-stop and comma locales. "1,5" is accepted only under the comma locale. Results stay full-stop even when checked under the comma locale. The display-text round trip must return the verdict unchanged.